Every month change in the calendar window allocates a brand-new 42-day grid and throws the old one away. Browsing month after month should reuse grid storage so that a month change makes no new grid, while the shown month, its tooltips and failure behaviour stay as they are.

Today LoadObjLich asks clsLunarCLD::LoadIntoColl for a fresh shared DayGrid and moves it into ColObjLichLoad. When the engine returns nullptr, IndexNew becomes 0 and the old month stays. Each load therefore costs a grid allocation. I keep two grids that take turns. A new member, spareGrid_, holds the grid shown before the last load. A load fills it through a new LoadIntoColl(DayGrid&) overload that returns bool, then swaps it with ColObjLichLoad. On failure the spare is left in no defined state. That is fine, because it is not shown and the current month is untouched.

Someone else may still hold the spare through another shared_ptr copy. So if use_count() is above one, or there is no spare yet, I make a new grid rather than overwrite one in use. The grid's items are now GridDay, not clsLunarCLD. DayTipText, DayTipTitle, FillTootipREC, LoadDayEvents and MarkToday need their types changed to match. A test should load many months in a row and check that the cells and the tooltips match a fresh load. It should also check that a failed load keeps the previous month shown.